When two copies of the program run at once, each rewrites the suggestion store gs1001.sgg from its own copy in memory. Whichever writes last wipes out what the other added or deleted since it last read the file. Suggestions typed in one window vanish, and entries the user deleted can come back. The wanted outcome is that a rewrite keeps what both programs added, and an entry deleted in one stays deleted. It should behave the same way as the history store.

Today SuggestionStore keeps only path_ for its file and writes through writeLine, which hands the whole line to writeFileAtomically. The atomic write guards against a crash half-way through, but not against another process. The store is read once in load, and every later rewrite after a search or deletion replaces whatever is on disk with this process's text_. A second program's additions are lost, and our deletions can be undone by its rewrite. The fix is to track the file: StoreFile with a lock and a FileStamp recorded on each read or write. Then commit can see that the file changed under us, re-read it, and replay our pending work. Blindly appending or diffing whole lists is not enough. Diffing can't tell "they added it" from "we deleted it". So I keep a list of unstored Change records: either an added text, or a rewrite with its resulting rows and the keys it deleted. Keys are the trimmed, lower-cased form the de-duplication uses.

Edge cases include a deleted key re-added by the other program, which should stay deleted. Another is the first start, where two programs both take over the shipped store. That is why load holds the lock when options.firstStart and options.persist are both set. FileError moves into store_file.h, and atomic_file.h gains pathExists to replace the local stat helper. Tests should run two stores on one path and check that interleaved additions from both survive. They should also check that a deletion in one is not undone by the other's rewrite, and that a store nobody else touched is written as before.